The lookup functions of the minimal perfect hash (the `Mphf`, `V2` and `V1` queries) and the `ClosedHashIndex` id lookups built on them are marked `noexcept`. If anything on a query path throws, for example while reading a table loaded from a damaged image, the process is terminated instead of the caller getting an exception it could handle. Queries should let such errors reach the caller, so a bad table can be reported and recovered from rather than killing the program.

Today `Mphf::index` picks `V2` or `V1` through the variant and forwards the hash. `V2::index` checks the level-0 seed byte and otherwise falls back to `index_bumped`, which goes through `bumped_entry` and `remap.get`. `V1::index` does its own mixing. Every one of these is `noexcept`, and so are `slot_for`, `id_with_side`, `id` and `id_with_side_hashed` in the closed hash index. Even the variant dispatch uses `std::get<V1>`, which throws on the wrong alternative. The `noexcept` is a promise the code cannot keep: it depends on the loaded table being consistent. Any throw below it, from `std::get` or probably from a checked access in the levels or the remap, turns into `std::terminate`. I could keep `noexcept` and prove that nothing throws by validating every structure in `from_bytes`. That means checking every bound up front and still trusting every helper. Catching inside and returning 0 would hide corruption behind a plausible id. Dropping `noexcept` is the honest fix.

It has to go everywhere on the chain. Both declarations and definitions of `bumped_entry`, `index_bumped` and `V1::index` need to change, as well as the inline wrappers and the index callers. One `noexcept` left anywhere would still terminate. I should check other callers for `noexcept` too. The "Never fails" comments still need a look. A test should make a query throw, for instance on a malformed table, and assert that the exception reaches the caller of `id` and the process keeps running. Normal lookups must return the same ids as before.